When a chapter rule's regular expression is malformed, the error shows ICU's internal reason name (such as U_REGEX_MISMATCHED_PAREN) and a position counted in UTF-16 units, so a character outside the BMP shifts the position. Worse, an expression that backtracks without end, such as (a+)+$ on a long line, can hang the search, and no rule can be interrupted by the user. I want errors that say in plain terms what is wrong and at which character, or at the end of the pattern. A runaway search should give up and report its line, and every rule should stop when asked.

Today FindHeadings puts whatever ICU reports for a bad regex straight into RuleError: a reason string and a position. The existing test only checks that "第(.章" gives "U_REGEX_MISMATCHED_PAREN" and that an empty pattern is an error. The message builder, BadChapterRule, prints that raw name after "第N个字符处", taking N from a UTF-16 offset. Nothing bounds how long a match may take, and neither LineHeadings nor the regex search checks for cancellation. One pathological pattern can therefore freeze the search across all of its parallel parts.

I am replacing the string with structure. RuleError gets a Kind (kPattern, kGaveUp or kStopped), a RegexProblem enum that sorts ICU's codes into a few meaningful cases, a position in code points, and a 1-based line for a search that gave up. The message file then turns each problem into Chinese words instead of echoing ICU names. I could have kept the string and mapped it in messages, but an enum lets callers and tests reason about the error directly. It also covers failures at search time, which have no ICU compile reason. For runaway backtracking, a watchdog thread with a wall-clock timeout would be nondeterministic and awkward with the parts running on threads. ICU's own time and stack limits are reproducible, so I use those. Each match gets kLineUnits plus one unit for every two characters of its line, and each part of the text gets an overall budget that grows with its length. Backtracking memory is capped at kBacktrackBytes. When a part gives up, it records the line offset in a shared RegexSearch, which keeps the earliest offset under a mutex and sets an atomic flag so the other parts end too. Cancellation is checked every kLinesBetweenLooks lines through Progress::StopRequested, and LineHeadings now takes the progress pointer and a shared stopped flag.

The positions need care at the edges. I have to convert ICU's UTF-16 offset to a code-point index. When the mistake is at the end of the pattern, as with a missing "]" or a{2,1}, the position is the pattern's length. An empty pattern reports kEmpty at 0. The offset of the first line that gave up must be turned into a 1-based line number of the text, not of the part.

The limits also must not punish ordinary rules. A pattern like .*第.*章 that retries from every character of a ten-thousand-character line with no heading must stay inside the budget. That is why the per-line allowance grows with the line's length.

The test should be a table of cases. Mismatched parentheses should report the characters the test gives: 1 for "第(.章" and "第(一(二)章", 4 for "😀第.章)" (which checks code points rather than UTF-16 units), and 4 for "[(]第)". It should also cover an empty pattern, a missing bracket at 5, max below min at 6, and an unbounded look-behind at 7. (a+)+$ on text whose third line is forty "a" and a "!" must give up as kTooSlow on line 3. The 10000-character line must still yield its heading at offset 10001. Finally, a Progress that always asks to stop must make near, lines and a regex rule all return kStopped.